The map scale text label sits at a fixed position computed from a twips constant. As a result it can land in the wrong place or be covered by other controls, and its grey text blends into the window. It should appear just below the last button of the left column, stay on top, and be readable.

Today ShowOutputs places scale_text_ at x 0 and y 3165 divided by the shell's TwipsPerPixelY, falling back to 15 when no shell or no positive value exists. That number is a guess tied to twips. It does not follow where the left-column controls actually end up, so the label can overlap them or drift. It is also created in Wire with only a light grey text colour and no background of its own, so it likely disappears against whatever is underneath. Although it is created after the designed controls, stacking order alone does not keep it visible either.

I anchor it to c.Command57, the last row of the left column. The label goes at that widget's y plus its height plus an 8-pixel gap. This tracks the real layout instead of converting a magic constant, and it drops the TwipsPerPixelY fallback. After adjustSize I call raise() so siblings cannot cover it. In Wire I give it a dark background, QColor(64, 80, 80), so the grey text has contrast. A test should check that the label's top is below Command57's bottom edge and that the label is on top of the sibling stack after ShowOutputs.